Query values for the metadata service are percent-encoded by the metadata getter's own private helper, separate from any other form encoding in the program. The getter should use one shared form encoder, and its tests should stop covering an encoder it no longer owns.

Today `CMetaDataGetter::UrlEncode` builds the artist, track and album query values and the wiki link. This test file checks it directly with a table of cases. Letters, digits, `-`, `.` and `_` pass through unchanged, a space becomes `+`, and everything else becomes `%` with lowercase hex. That includes `~`, `+`, `%`, raw UTF-8 bytes and bytes like `\x01` and `\xff`. Once the getter calls the shared `formEncode` from app/FormEncode.h, `UrlEncode` stops being the getter's business. The `UrlEncodeTest` block here would then test a function that no longer exists, so it goes. The `StripBrackets` and cache-file tests stay as they are.

I keep the encoding rules themselves under test. The shared encoder probably needs these same cases in its own tests: space to `+`, lowercase hex, `~` escaped, high bytes escaped, empty in and empty out. I still need to check whether they already exist or must be written. The getter test that compares the artist request target already switches to `formEncode`, so request URLs stay pinned to whatever the shared encoder produces.